For a 128 x 128 exemplar at four levels, the defaults give the two middle levels a causal half-size of 2, the same as the finest level. These neighbourhoods look too small between the finest level and the coarsest, which takes 4. The defaults should give those two middle levels a half-size of 3. The output-form tests that spell out the defaults should be updated to match, so they keep proving that the written-out options equal the defaults.

The test DefaultsAreSpelledOutByTheOptions runs texsynth three times. The first run uses only --size and -o. The second adds --match=refined, --passes=3, --levels=4 and a 16-value --half-sizes string. The third is the positional form with the same numbers. The test expects a.bmp and b.bmp to be byte-identical. It then compares a.bmp with the positional p_0.bmp, allowing for where the texture is cut open. Today the spelled-out string is 2,1,1,1,0,2,1,1,0,0,2,1,0,0,0,4, so the entries belonging to the two middle levels are 2. Once the built-in defaults move those to 3, the first run no longer matches the second, and the equality check fails. That failure is exactly the check I want. I update both the --half-sizes string and the positional arguments to 2,1,1,1,0,3,1,1,0,0,3,1,0,0,0,4, changing only those two entries. The other fourteen stay as they are, including the 2 for the finest level and the 4 for the coarsest.

The default change itself lives elsewhere, and I still need to check whether other tests or docs quote the old string. The header comment now has to say that the two middle levels take 3. The later comment says the positional form is cut open "on the grid of 8". That fixed number probably ties to the old settings, so I word it as the seam cut's grid instead of pinning a value the test does not derive. The matching loop itself stays unchanged.